When a Murmur ICE reply declares an enormous message size in its header, for example 2 GiB, the reader accepts the claim. It then waits for a body that never arrives, until the read deadline expires. Headers that declare more than Murmur's own 64 MiB limit should be refused at once with a clear error naming the declared size and the limit. That turns the long stall into a prompt, understandable failure.

Today readICEMessageFromTCPStream checks the header and then takes the 32-bit message size at face value. It derives the body length from that size and hands it to SocketOps::readTCPStream. The body arrives in chunks and nothing is allocated up front, so a lying header costs no memory. It does cost time: a peer that declares 2 GiB and then holds the connection keeps the read waiting until its deadline. I plan to add a shared 64 MiB cap next to kHeaderSize, since that is what Murmur itself accepts. Any size above it is refused right after the header, before any body is read. The error reads "ICE message size of N bytes exceeds the limit of 67108864 bytes." I format both numbers through KitchenSink::uint32ToString, so large values stay unsigned. A shorter timeout would only shorten the stall, so it is not an alternative.

The boundaries need pinning in the framing test. A size exactly at the limit is still accepted and only fails later on body EOF. The limit plus one, 0x80000000 and 0xFFFFFFFF are refused, with exactly 14 bytes consumed and the body left in the stream. The same refusal has to happen when data is appended to an existing buffer. A header with protocol 1.1 and a huge size must still report the unsupported-version error, because the version check comes first. The engine tests also need cases covering validation and operation replies that declare 2 GiB and then hold the connection.